Partly transparent pixels lose their alpha when written to the image raster, so they come back as plain opaque colours. Pictures with such pixels should keep their transparency through setting, reading and flood filling, and reading a pixel must still distinguish "outside the picture" from a real pixel.

Today `ImageRaster::pset` masks every colour with `0x00FFFFFF`, so the top byte that marks a partly transparent pixel is dropped. `floodFill` masks the surface the same way. `point` casts the stored `ColorRef` to `std::int32_t` and uses -1 for "outside". I can't just stop masking, because a pixel with a high top byte would then read back negative through the 32-bit cast. `floodFillAt` would treat it as off the raster because of its `surface < 0` check. Widening `point` to `std::int64_t` keeps every stored value non-negative and leaves -1 unambiguous. Keeping `std::int32_t` and masking in `point` instead would throw away the alpha I'm trying to keep.

In `pset`, a top byte of 0xFF would mean alpha 0 in a colour other than the transparent one, and no pixel is like that, so I store that case as its plain colour part. `floodFill` should match the surface with its alpha, while the fill stays opaque. Callers that compare `point` results against `std::int32_t(colour)` in tests need `std::int64_t`. The editor's `px` helper can narrow explicitly. The large-picture test still has to pin the floating block's red, blue and transparent pixels at their exact positions.